Containment queries over a single plain word ("X containing word") are slow when the word is very common but the left-hand side yields only a few elements. Today every element that holds the word is read and expanded before the merge, even when only a handful of candidates need checking. I want such queries to cost time in proportion to the small side, with results identical to the current path. A word record stored out of order must still give correct results.

Right now `_containingWord` calls `_INDEXreadElements` on the word's slot, which builds the full element list, and only then hands it to `_INDEXqueryMergeContainElements`. When the left side `r` has few elements and the word has many hits, most of that read is wasted. I already have a word cursor (`_INDEXopenWordCursor`, `_cursorSkipTo`, `_INDEXcursorFind`) that walks a record in place and skips forward. So I'll add `_INDEXcursorHolds(cursor, first, last)`: skip to `first` and report whether the next hit's element is at most `last`. That is exactly the containment test for one candidate element's range, and it works only while `first` rises, which is true when walking `r` in order. On top of it I'll declare `_INDEXqueryMergeContainCursor`, which should give the same result as `_INDEXqueryMergeContain`, including `negate` and `flags`.

The caller picks this path only when `r->count * 4 < total`. Otherwise the element list is still cheaper. The tricky case is a record stored out of order. The cursor has to notice it, mark itself `damaged`, return null, and leave `r` untouched so the caller can fall back. Since `_INDEXreadElements` also fails on such records, the fallback evaluates the word fully and uses `_INDEXqueryMergeContain`, handling an abort there as well. The header needs a forward declaration of `_IndexWordCursor` for the new prototype. Tests should compare the cursor path against the element path on both sides of the size threshold and with negation. They should also cover a damaged record, checking that the result stays correct and `r` is not double-freed.